The entry details screen always builds its sections with the inline password generator expanded. In contexts where that generator cannot be used, its button still looks active yet does nothing. The screen should be able to leave the inline generator out and show such a button dimmed, so users aren't misled.

Today entryDetailsSections takes the state and a PasswordGenerator whose settings fill the inline generator whenever the state shows one. The caller has no way to say that the inline generator should not appear. EntryDetailsTVCRow carries flags such as isEditable, isSecureInput and isOn, but nothing that marks a row as inert. So a button that leads nowhere can only be drawn as fully active. I am adding a trailing bool parameter to entryDetailsSections that defaults to true, so existing callers keep their current output. I am also adding an isEnabled flag on the row, defaulting to true, so that only the builder has to opt into dimming.

Adding the flag to the row, rather than dropping the row, keeps row counts and positions stable. That probably matters for moving rows and for index-based lookups. The function body still needs a look. When the parameter is false, it should skip the generator rows and set isEnabled to false on the button that would open the generator. The cell configuration also has to honour isEnabled.

Tests should pin down three things. The default call still yields the generator sections. The false case omits them. The relevant button carries isEnabled false, and every other row stays true.